The user-facing strings in the editor (busy notices, message boxes, label texts, the window caption, engine error prefixes) are written as literals inside each command. Gather them in one place so the wording can be reviewed, kept consistent and later translated without searching every command.

In FileCommands::properties the busy notice "Changing properties ..." is a literal. The length label is built as "Len: " plus mod.trktime. The memory label is "Mem: " plus the rounded free megabytes plus "MB". The same habit runs through the transport, selection, edit and device-opening commands. Some texts, like "Stop track first!", already appear in more than one command, so they can drift apart. The fix is to move every text into a shared messages header. Fixed texts become constants, and texts with a value in them become small functions such as lengthLabel and memoryLabel. That keeps the formatting, including the prefix and the missing space before "MB", in one spot, instead of callers joining strings themselves.

The reasonable alternative would be to leave the literals in place and only tidy duplicates. But that would not give a single place to change the wording. The wording must stay exactly the same. A small test should check that lengthLabel and memoryLabel return the current text ("Len: …", "Mem: NMB"). The other migrated constants should also be compared with the old literals.